When a draw list is set up for several threads and drawn ahead as quads arrive, a small frame can come out wrong. If there are too few quads to be worth waking the other threads, the calling thread is supposed to draw every band itself. In practice some bands get skipped. An eight-thread list drawing ahead with only a handful of quads should produce exactly the same pixels as a one-thread list drawing the same quads. This matters because small frames are common, and a multi-thread setup must never change what ends up on screen.

In DrawList::DrawSome each thread first walks its own bands, own, own + m_threads, and so on. That is ownBands of them. Then it goes on to help with the rest. The trouble is the helping part. The loop runs k only up to count and indexes (own + k) % count once k reaches ownBands, so it visits count − ownBands bands starting at own + ownBands. The bands from own to own + ownBands − 1 (mod count) are never reached in that second pass. Several of those belong to other threads, for example own + 1. When those threads are awake they draw their own bands and nothing is lost. When the work is too small to wake them, the caller is alone, and those bands are probably left undrawn.

I want the second pass to cover every band. I make the loop run ownBands + count steps and offset the index by ownBands, so the helping pass starts at own and wraps through all count bands. The thread's own bands get visited twice. That is harmless, because Waiting(band) is false for a band that is already busy or done, and the loop simply continues. I considered fixing only the start offset of the wrap-around walk. Keeping the own-first order matters, though, because the comment says it keeps the thread's own data hot in cache. So I leave that part alone and also extend the sweep. The extra iterations cost a cheap check each.

The existing test always adds every quad, which is presumably enough to wake the helpers and hide the bug. I give the drawList helper a count of quads to add, pass quads.size() at the existing call sites, and add a case with 8 threads drawing ahead with 10 quads. That case must equal a single-thread draw of the same 10 quads. It pins the path where the caller ends up drawing every band.